The daily history retention runs as one job that removes every old row at once. On a large history file this holds up the writes and the history queries waiting on the store's thread, and startup after a long absence waits on it too. Retention should run in bounded steps, as event pruning already does, so other work only waits for one step.

Today eventRecorder::prune posts a single job that calls m_store->pruneHistory(historyBefore), and the store deletes everything older than the cutoff inside one transaction. The events already go in batches of pruneBatch through pruneEvents, so only the history side grows with the size of the file. I'll have eventStore::pruneHistory take a `most` bound and return the rows removed. Each step stays all-or-nothing with its day totals. Then I'll add a private pruneHistory(qint64 before) next to pruneEvents. It posts one step, and when the step removes a full pruneBatch it queues the next one behind whatever was asked meanwhile, through m_thread.answer, and only while m_working. I'm reusing pruneBatch and widening its comment so one constant covers both kinds of prune, rather than adding a second one.

At opening nothing else is queued yet. There I can just loop until a step removes fewer than the batch. A short step means the prune is done, and so does a failure returning -1. A test should check that each step removes at most the batch. It should also check that the statement count depends on the rooms touched, not on the file's size, that the steps add up to all the eligible rows, and that one more step then removes 0. The fuzzer's call also needs the new argument.